When a DVR lists two recordings of the same channel with the same start, end and size but different content, sync treats them as one recording. They collide in the ledger, and one can be skipped or overwritten as if it were an earlier copy of the other. Each twin should get its own ledger row and its own file. Twins should be told apart the same way on every run, so that deleting one twin makes the next sync fetch only that one and skip the other.

Today a recording's identity in the ledger probably comes from host, port, channel, start, end and size. Two recordings that agree on all of these look the same, so one ledger row stands for both. Lookups, the completeness checks and the earlier-copy check then probably confuse the twins. In practice one file can be taken as already done, or the second download can replace the first one's row.

I want a twin index on FileRecording: the recording's place among the job's files that match it in channel, span and size. TaskRunner::recordingOf can fill it with twinIndexOf, and ledgerEntryFor has to pass it through from FileEndEvent. The ledger then has to key on it, and isEarlierCopyOf must not match across different twin indexes. I don't hash the content because that would need the bytes before download. A counter over the listing order is cheap and stays stable as long as the DVR lists recordings in the same order, which is the assumption I rely on. Whether FileEndEvent already carries the field, and whether the ledger schema needs a new column, still needs a look.

The end-to-end test serves two recordings with the same start, end and size, padded to the same odd byte count, 20 * 1024 + 3. It checks several things: two distinct paths whose bytes match twins-0.bin and twins-1.bin in order, two ledger entries, and, after deleting the second file, that only it is downloaded again while the first is skipped. A third sync should skip both.